In the uninstall window, reading a program's UninstallString still opens the uninstall registry key by hand and closes it with an explicit call. That leaves the key open if the code between open and close ever returns early or grows. The handle should close on its own when it goes out of scope. Other registry code across the project is moving the same way.

Today FrmUn::uninstall declares a raw plat::RegHandle, calls reg_.openKeyEx on HKLM with the uninstall subkey path and kKeyRead plus the entry's view, and checks for kErrorSuccess. It reads the value with mdlreg::QueryValueVariant and then calls reg_.closeKey by hand. The close works only because it sits directly after the one query. Any early return or new branch added between them would leave the handle open. The settings store and the search engine are moving to a scoped key type from common/registry/reg_key.h, so this caller should use the same one.

I'll open the key with reg::Key::open, passing the same root, path and access mask, inside an if-initializer. The object's truth test replaces the success check. key.get() goes to QueryValueVariant, and the handle closes at the end of that scope. The value-type checks for kRegSz and kRegExpandSz stay unchanged, and so does the expandable flag. I don't need the error code here, so the optional out-parameter isn't used. A test should confirm that both string types are still read, that a missing key leaves stored empty, and that the fake registry records exactly one close.